The C++ sources do not follow a consistent layout. Includes are out of alphabetical order, some lines are wrapped early, and trailing comments sit at uneven columns. The code should match the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file the include of base/Formats.h sits after the dosing headers. It should sit in sorted order before them, since "base" sorts ahead of "dosing" and "treatment". The definition of DosingSession::chooseTone also splits its parameter list across two lines, although the whole signature fits within the line length the formatter allows. Other files share the same pattern. Their Formats.h includes are misplaced, DataError and FactorFileError have early-wrapped constructors, and trailing comments in ToneChoice, BackupResult, LegacyImport and the DosingSession accessors are padded unevenly. Some long lines in the tool command run past the limit.

I mean to reformat only, not rename or reorder declarations. The declaration of chooseTone in the header has to move to a single line together with the definition, keeping its default std::nullopt argument. The right check is that everything builds unchanged and the existing tests still pass. A formatter dry run should then report no further differences.